The benchmark program builds its test animation only in memory, so an external optimization script has no way to run GIF tools on that same animation. I want the program to be able to write the animation to a GIF file on request, with sensible frame delays, and then exit without running the benchmarks.

Right now main hands argc/argv straight to benchmark::Initialize, runs the benchmarks and then prints compression ratios for Picture() and the other cases. Animation() builds frames that OurImage turns into a GIF image, but nothing ever saves that image, so optimize_bench.sh cannot compare outside optimizers against ours on identical input. The simplest fix is an option the program handles before the benchmark library sees argv. It scans for a --write-animation=FILE prefix using rfind(..., 0) and takes the path as everything after the 18-character prefix. It builds the image, saves it and returns 0, so the benchmarks never run.

Frames without a delay would play instantly in viewers and tools, so I give every frame a TGIFGraphicControlExtension with a delay of 4. This means the frame's extension list has to accept the item, and that probably still needs a check. The path is not validated, and whether SaveToFile reports a failure is worth a look. To test this, I should check that the written file loads, has FrameCount() frames, and that each frame carries the delay.